When a picture sheet is saved under a name that an earlier save with more sheets already used, the extra sheets of that earlier save stay in the folder. Their pages still link on to stale sheets. A new save with fewer sheets should clear away those leftover later sheets and their pages, but only the ones that really belong to the earlier save. It must keep every picture the current run was made from, and report any file it fails to remove.

Right now SaveBtnClick writes the sheets through SaveSheets and then the map file if SaveMap is checked. It never looks at what a previous save under the same jpegPath left behind. If three sheets were saved as run.jpg and the next run produces two, or a single unpaged sheet, then run-3.jpg and its page stay in the folder, and the neighbour links from earlier pages can lead onto them. There is already an earliersheets helper, moving into mappage, that another file uses. I'll call its removeEarlierLaterSheets after the sheets and map are written. I pass it this run's sheet count, or 1 when there is no FLastRun, and FLastRun's files, so the run's own pictures are never deleted even if their names look like sheet names. Whatever fails to go comes back as a list, and I raise it as a PictoloomError joined by newlines. That way the user sees the problem and it isn't swallowed. The header gets the new member declaration, and the include path moves to mappage/earliersheets.h.

Tests should save three paged sheets and then run a second save with two paged sheets, and another with one unpaged sheet. Each should leave only the new files and no messages. A third case deletes run-3's page before the second save. That sheet has no page to prove it belongs to the earlier save, so it must be kept.